A direct mosaic save that is stopped, or that gets "Cancel" at a missing tile, still replaces the existing file of that name with a half-rendered picture in which the cells after the stop are black. A stopped or cancelled save should leave the earlier file exactly as it was, so that a good picture is never lost to an interrupted run.

Today WriteMosaicDirect builds the file beside the target and renames it over the target at the end, even after a stop. The comment says so: cells after the one the stop came at stay black. The function returns false when stopped, but by then the old file is already gone, so one click on stop throws away a finished picture. The fix is to rename only when every band has been written. On a stop, or on "Cancel" at a missing tile, the file beside the target is dropped and the target is left alone. The return value stays false when stopped, and the comment in the header has to say this new rule.

Writing in place is not an option. The build-beside-then-rename scheme already gives me the "keep the old file" path for free; I only have to skip the rename and clean up the partial file. The partial file must be deleted on every early exit, including a cancel at a missing tile, not only on the stop button. The callers probably treat false as "stopped" already, but I still need to check them. The wizard test should fill the target with known bytes before saving. It should then stop the direct save partway, for both the bmp and tif kinds, and check that those bytes are unchanged and that nothing is left beside the target.